The two "export to Excel" entries on the main window's menu do nothing. The click handler is an empty placeholder. Users need either entry to save the stock-loss detail grid to a spreadsheet file exactly as it currently appears, then see a confirmation. If they cancel the save dialog, nothing else should happen. The XLS entry should produce an .xls file even when another extension is typed.

Right now empExceleAtClick returns early when running_ is set and otherwise does nothing but hold a comment. Both empExceleAt and empXLSAt land there, so the user gets no file and no feedback. I will keep the single handler and use sender() to pick an entry kind. The two menu items differ only in what the save dialog offers, so one export command can take that as a parameter. It should receive a ViewSheet built from grdStokZarar's view model and horizontal header rather than the raw MemTable, so the file matches the grid as the user has sorted and filtered it. The dialogs go behind a Qt-backed object, constructed in the MainWindow constructor, that shows the confirmation via ShowMsgDlg and plain messages via ShowPlainMessage. That keeps the command free of widgets. I route the call through RunCommand, probably for the same busy and error handling the other buttons get.

The test should fill the detail table with a couple of rows. It then triggers empXLSAt while a file named liste.xlsx is chosen, and checks that liste.xls exists. It also checks that exactly two modals appear, and that the second has the title "Onay" and text ending in " dosyaya kaydedildi". A second run through empExceleAt with an empty file choice should show only the file dialog and nothing after it.